Several writer tests each repeat the same setup: read the CD in D: as the source with F: as the destination for some number of copies, install the observer that clicks Skip Source or Skip Copy when nothing else is offered, and run F:'s writer thread. The repetition makes the tests longer than they need to be and lets the copies drift apart. I want one shared way in the test fixture to do this, used by the refused-cue-sheet, used-CD-R and failed-write tests. Their expectations about the panel should stay exactly as they are.

Today SkipWhenStuck is a free function in the anonymous namespace, defined after UsedDiscBay, well below the WriterTest fixture. It installs an observer on a MemoryPanel. When the offered links are exactly SkipSource, or exactly SkipSource together with ChangeDisc, it clicks SkipSource with true. When the links are exactly SkipCopy, it clicks SkipCopy. Three tests repeat the same three lines around it: ReadSource(u'D', disc::CdRom, {{u'F', n}}), then SkipWhenStuck(panel), then Run(WriterThread, u'F', panel). Only the copy count changes: 1 for the refused cue sheet, 1 for the used CD-R, 2 for the write that fails 15 times in the third track.

I'll add a protected helper to WriterTest, WriteCdSkipping(panel, copies), that runs those three steps in that order. The panel stays a local in each test because the assertions read it afterwards through testing::Offered and panel.State(). So the helper takes it by reference and does not own it. The Bay also stays in each test body, since each one sets up its own faults and disc type.

Because the fixture's member function calls SkipWhenStuck, the free function has to be declared before the class. I'll move the whole definition up, just after the using-declarations, rather than add a forward declaration. The observer stays unchanged.

I considered two other shapes. One was to have the helper build the MemoryPanel itself and return it. That is awkward if the panel can't be moved or copied, and probably it can't, since it holds an observer. The other was a generic "run with observer" helper. That is broader than these tests need. Letter, disc type and skip behaviour are the same in all three uses, so only the copy count becomes a parameter. A test that needs another source type or drive can still call ReadSource and Run directly. Order matters: the observer must be set before Run so the first prompt is answered, and ReadSource must come first because it makes the image files the writer reads. The helper keeps both orders as they were.

Nothing about what the tests check should change. The refused-cue-sheet test still expects "Error: Drive has refused the cue sheet." to be offered with SkipSource and the status to end as "Terminated by user." The used-CD-R test still expects the SkipSource | ChangeDisc offer. The two-copy test still expects the SkipCopy offer and "Skipping to the next copy...". Since each test makes the same calls as before, these are a direct check that the refactor is right. No new test is needed.

Other test files are being tidied the same way: a shared check is being pulled into the lock-watching test header for the retry-under-lock assertions. That is separate from this file. Here the only work is the fixture helper and moving SkipWhenStuck. I should also check whether any other test in this file calls SkipWhenStuck directly, and so still relies on it being a free function. Moving it up keeps it reachable for them.